Redrawing a PA speaker line rebuilds every symbol, cable piece and dimension text from scratch on every draw, even when nothing has changed, and the cable tray does the same. That makes regens on drawings with many lines needlessly slow. I'd like repeated draws of an unchanged line to reuse what was built last time. It must never show something stale, though. After a write open's edits, after an undo, or after the speaker or junction box symbol block changes size, the next draw has to look exactly like a line drawn fresh in that state.

Right now `FCPASLine::worldDraw` returns the plain polyline when the line has no id. Otherwise it calls `GetEnts` into three vectors of raw pointers, draws each block reference, polyline and text, and deletes them. It keeps nothing between calls, so every regen pays the full cost of laying out the speakers and building the pieces and texts. `FCQJLine::worldDraw` follows the same pattern for the tray.

What I want is to keep the built pieces and reuse them. The catch is that those pieces depend on more than the line's own fields. For the PA line, the gaps the pieces leave around the symbols come from the speaker and box blocks (`m_speaker`, `m_box`). Someone can add an entity to those block definitions without ever opening the line. I don't want reactors on the block table records just to catch that, because it is heavier and easy to leave dangling. Instead I'll key the stored result on a small summary of each symbol's size, taken every draw. If the key differs from what the pieces were built for, they get rebuilt. The tray does the same with its text style lookup and linetypes.

The line's own state is handled by forgetting the stored pieces in `subClose`, after calling `Polyline::subClose`. So any write open that ends invalidates them. A draw that happens while the object is still open for write must not store anything, since it may be mid-edit; the stored pieces only get kept when `!isWriteEnabled()`. Undo is the case I'm least sure of. It probably restores state through an open and close, which would reach `subClose`, but I still need to check that. The test will pin it either way. `subClose` needs declaring in the header, and the stored-pieces member has to be usable from a const `worldDraw`.

The test needs to show that each draw reflects the current state without trusting the stored pieces to describe themselves. So I'll compare a textual summary of what the line draws against a line drawn for the first time in the same state. That line lives in a second database with its own speaker block, so it has no history. The sequence is: draw twice and expect the same summary; edit `count` and a vertex inside an undo command and expect a change that matches the fresh line; undo and expect the original summary. Finally, add a larger circle (radius 400 against the 150 original) to both speaker blocks and expect the pieces to change and match a fresh line.

This needs a shared drawn-summary helper, plus helpers to add a block and an entity to an arbitrary database. The tray display test gets the same treatment, using a text style that appears in the drawing after the tray was first drawn.